Recording a camera's own H.264 stream ignores most recording settings. The pass-through writer takes only a file name, frame size and frame rate. Splitting into segments, pausing, and a size limit all have no effect when the camera's H.264 is recorded as-is, so the user gets one unbroken file whatever they chose. The pass-through path should honour the same settings as other recordings: new files at keyframes when a segment length is set, paused time left out of the file, and an orderly end with the limit reported once the size limit is reached.

Today `H264PassThroughWriter::startWriting` takes a path, a `QSize` and an fps. It checks that the name is a movie file, the fps is positive and the size is not empty. It then writes every queued access unit into that one file. `addFrame` queues whatever arrives until a stop is requested, and nothing in it knows about pausing. Segmenting and byte limits have nowhere to come in. The only test of failures, `h264RecordingFailuresAreReported`, feeds 900 frames into one `a.mkv` and checks for an error and for whether that file exists.

The cleanest fix is to have the writer take `RecordingOptions` in place of three loose arguments. That struct already carries `fileName`, `codec`, `frameSize`, `segmentSeconds`, `maxBytes` and `segmentFileName`. Adding more positional parameters would keep growing a signature that describes a recording only in part. With the whole options the writer can also refuse what it cannot do. That means a codec other than H264, or a timelapse, since it cannot drop or re-time frames of a stream it does not encode. Every caller has to change, including the earlier test `h264IsShownAndRecordedAsTheCameraSentIt`. In the test file I add a small `passThrough(path)` helper that fills in H264 and 64×48 so both tests build options the same way. The fps is not set there, so it relies on the options' default being positive, which still needs a look.

For pausing, `addFrame` should return early while paused, before `framesReceived` is counted. It should mark that a gap happened, and the next queued frame carries that mark. The writing side can then close the timestamp gap so the file does not hold the paused span. Because paused frames are never counted as received, the invariant received = recorded + lost still holds. Segments must start on a keyframe, since a file beginning mid-GOP cannot be decoded. The writer probably has to keep the parameter sets so each new file gets its codec description. The size limit should end the recording cleanly with `finished` emitted, no error, and `endedAtLimit` set to `RecordingLimit::Size` in the statistics.

Edge cases matter here. The camera's sample stream from `cameraH264(30)` repeats every 30 frames. Pausing from frame 30 to 59 means resuming at frame 60, and the writer must not write a non-key frame first after a gap. Matroska holds back about a cluster, so the size check cannot be exact. With segments set, the plain `fileName` should not exist, only the numbered segment names. The disk-full case needs many frames to fill the small tmpfs, as does the size limit, while the segment and pause cases need only 90, so the frame count becomes a data column.

The test turns into `h264PassThroughFiles`, with rows for mode, frames, expected cause and packets per file. "segments of a second" with `segmentSeconds = 1` and 90 frames should give three files of 30 packets. "a second paused" should give one file of 60 packets whose duration is about 60 frames, within 20 ms. "a size limit" with `maxBytes = 20000` over 900 frames should give a file of at least 20000 and under 25000 bytes. The failure rows keep their causes. `finished` should be 0 only for the folder and keyframe rows.

For every file the test reads packets back through `segmentFileName(file + 1)` and checks the count and duration. It compares each packet's NAL units against the frame given, in order, skipping the paused 30. This pins down that nothing is repeated or reordered across file boundaries and that each file starts from its own time zero.